The folder check for "camera1" captures decides which image kinds a camera reaches with its own copy of the path-selection and pass-count rules. Those copies can drift from what the loader actually loads. The check should always report exactly what the loader would do.

Right now checkImageKinds builds its own list of the camera's bmp paths with copy_if over listing.bmp and a contains(path, cameraName) test. It then computes the number of kind passes as min(names.size(), imageKindKeys.size()). The loader side, in selectPathsToLoad and orderByImageKind, does the same two steps with appendPathsContaining and its own min. The results match today only because both copies happen to agree. If either rule changes (case handling, the folder part counting, the pass limit), the report would quietly describe a different selection than what gets loaded.

Rather than adding comments to keep the two copies in step, I want the loader module to expose the two rules, pathsContaining and imageKindPasses, and have both places call them. That means declaring them in the header, which also needs cstddef for std::size_t, and rewriting the Camera1 branch and orderByImageKind to use them. The loop over every imageKindKeys entry in the check stays as it is. A test should pin down that with fewer selected paths than kinds, the later kinds are reported as unreachable, and that a camera name matched only through the folder part still counts.